Importing an archive with many files is slow because every extracted file is flushed to the disk on its own before it is moved into place. Where the system can flush a whole file system at once, the import should use one flush for all staged files. The files must still be on disk before anything replaces the user's files.

Today NewFile::Commit always calls platform::FlushToDisk, which on Linux is fflush plus fsync. Closing every staged file then costs one sync per file, so a large import pays that cost many times. On Linux, syncfs on the staging folder makes everything written so far durable in one call. I'll give Commit a flushToDisk parameter that defaults to true, so existing callers are unchanged. When it is false, Commit only fflushes, and it still reports fflush or fclose failures as FileError. I'll also add a detail-level FlushFileSystem that wraps platform::FlushFileSystem and throws FileError with the shown name and the system's reason.

The importer then commits without a per-file flush only when kFlushFileSystemWorks is true. It calls the single flush after staging and before any rename. Windows keeps kFlushFileSystemWorks false, so it keeps flushing each file.

Tests should check that a failed syncfs surfaces as a FileError naming the destination. They should also check that Commit(false) still throws on close errors.